The preview window treats its two print actions differently. すべて印刷 locks the window, honours 中止 (cmdStop) and F9, and closes afterwards if the operator closed the window mid-run. Printing the typed number of copies does none of this: controls stay live, it cannot be stopped, and a close during it is not held. Neither action says afterwards how the run ended. The print list window shows this, so the two windows now disagree.

Both preview print actions should lock the window the same way, stop on request, and close after a run when asked. Afterwards the output line should say how the last run ended, as the print list does.

Today KVPreview keeps its own three flags: running_, cancel_ and close_after_run_. PrintAll clears cancel_, sets running_ through SetRunning, calls session_.PrintAll with a file-local LabelWarning wrapping lblMes, then closes the window if closeEvent asked for it. CancelRequested pumps QCoreApplication::processEvents and returns cancel_. Print, by contrast, only checks the copies text and calls session_.PrintCopies(*copies). It never calls SetRunning, never passes itself as the observer, and never reaches the close-after-run path. The result of either call is thrown away, so lblOutput only ever shows the destination and its problem.

The print list window is being reworked around a session and a single print job that returns a PrintJobResult. That window already uses a run flag from common/run_flag.h and the shared label helpers in run_labels_ui.h. Its file-local LabelWarning is an exact copy of the one here. It makes sense for the preview to use the same pieces, not keep a second hand-rolled set of flags that has already drifted apart between its own two buttons.

My plan is one RunJob helper taking a std::function that returns PrintJobResult. It calls run_.Begin() and SetRunning(true), runs the job, takes run_.End() as the "close now" answer, then calls SetRunning(false). It turns the result into a line with DescribeJobResult, refreshes the destination, and closes last if asked. Print and PrintAll become small lambdas. PrintAll builds the LabelWarning inside its lambda so the warning's lifetime matches the run. Every `running_` check goes to run_.Running(), in Activate, SetAdjustEnabled, ApplyNav, HandleKey's F9 and F1, and the two button guards. Cancel forwards to run_.Cancel(), and CancelRequested forwards to run_.CancelRequested(). That means the event pumping probably now lives in the flag, so the QCoreApplication include can go. closeEvent asks run_.HoldClose() and ignores the event while a run holds it.

ShowDestination now reads the destination through session_.Job(). It appends a stored last_run_ line under any printer problem and paints through ShowDestinationLine. The red flag is driven only by the destination problem, so a stopped or failed run's text on its own does not turn the line red. One detail: last_run_ is replaced only when the description is non-empty. A run that DescribeJobResult says nothing about leaves the previous line in place, and I should check that this is what that helper intends for a clean finish. Closing after the run happens after SetRunning(false) and ShowDestination, so the window is consistent if the close is refused elsewhere.

Other code has to follow. The session's PrintCopies must take the observer and return PrintJobResult, and PrintAll must return one too. The session has to expose Job(). The preview header needs run_ and last_run_ in place of the three bools, plus the RunJob declaration. I still need to confirm that run_.Cancel() ignores a call when nothing runs, since the old Cancel guarded on running_.

Tests should pin down several things. Printing copies now disables the navigation, Text11 and the other option controls, and enables cmdStop while the job runs. A cancel requested mid-copies reaches the job. A close during either action is ignored and the window closes once the job returns. After a run, lblOutput carries the destination, any problem, and the outcome line, with red styling only when the destination has a problem. F9 during a run stops it instead of changing layout.